When one of the MP4 inputs to a copy join (a join with no encoding) has been truncated, for example by a download that stopped partway, the join does not refuse it with a clear explanation. The result ends with packets cut off mid-way, and the user is not told which file is at fault. The join should refuse such a file up front. The refusal should name the file, say it ends before what its index lists, suggest it may be a download cut short, and point the user to an encoding profile, which can join whatever part of the file is readable.

The copy join runs its checks on each input in CheckCopyInputs: CheckSameStreams and CheckTimestampsRun, each turned into a NotJoinable JobError. None of them looks at whether a QuickTime/MP4 file is complete. A file whose moov index lists samples past the end of the data still probes fine, and stream copying then writes packets that end partway through. The fix I am making is a whole-file check for formats whose name contains "mov", using a QuickTimeCutShort helper that compares the index against the file size. The refusal text reads "<path> ends early: the file stops before the end of what its index lists (a download cut short?). Choose an encoding profile to join what can be read."

I considered only warning about every format, but for MP4 the missing data cannot be recovered without decoding, so refusing is right there. Other containers are a different case. Matroska and similar formats get a CutShortNote printed to stderr in RunCopyJoin, and the join goes ahead as far as the file can be read. The note is skipped for mov, for formats that follow timestamp jumps (MPEG PS/TS state no length), and for inputs with no pictures. To compute it I pull a RatioValue helper out of Rate, so the stated picture duration can also be worked out from nb_frames.

The test needs a truncated input. I am adding a `kept` share to CopyInput: below 1, the file is resized to that fraction of its bytes. The resize happens after BeepMinusFlash and LengthOf have measured the whole file, so the expected values come from the intact clip. The shortcut that copies an input "made as the one before" must also compare `kept`. Otherwise a cut file could be copied from an intact one, or the other way round.

The new case, Mp4CutShort, uses faststart for both clips. That puts the moov index at the front, so cutting b.mp4 to 0.6 of its bytes leaves the index whole while the media data is short, which is exactly the download-cut-short situation. Without faststart the cut would probably remove the index itself, and that is a different failure. The case should pin the exact refusal message for b.mp4.